Making the sheet picture for a long inventory list is slow, because the large bitmap file only gets its disk space as the rows are written. The wanted outcome is that room for a big picture is made ahead while LibreOffice is busy with the workbook, and the picture is then written into that room. The finished file must still end exactly where the picture does.

Today the band writer gathers rows in mPending and hands them to the file every kWriteBytes (64 KB). That constant is local to this file, and its comment explains that larger writes make the system cache the file in large pages, which the preview's mapping then holds whole. The picture step always opens a fresh temporary file. Once a file can be filled ahead of time, the filler should write with the same block size, for the same page-cache reason. So I move that size into the shared spool header as kSpoolWriteBytes and use it in writeRow. I also update the header comment on mPending.

A file made ahead is sized from an estimate (pictureBytesFor), which is meant to sit a little above the real picture. After finish, the file can therefore hold leftover filler past the picture's end. The writer knows the exact size: the 14-byte file header, the 40-byte info header, and bitmapStride(mWidth) times mHeight. I expose that as fileBytes() so the caller can resize the file to it after flushing. A plain file then keeps its size, and a reserved one is trimmed. If the estimate falls short, the file simply grows during writing and the resize is harmless. I still need to check that the writer writes from offset zero on a file that already has content. A test should pin down that the estimate covers a real long list's picture with little over, using the same 54 + stride × height formula.